Two mesh test files each carry their own private copy of the same box-mesh helper, and the copies have already drifted: their third vertex differs. I want one shared helper that both files use, so fixtures stay consistent and later fixes land in one place.

Today both test files define a `BoxMesh` in an anonymous namespace. Each one creates a mesh with a single surface, three vertices and one triangle. In both, the first two vertices are the opposite corners (x0,y0,z0) and (x1,y1,z1), so the box extents are the same. The third vertex differs: (x1,y0,z0) in one file and (x0,y1,z0) in the other. The comments differ as well. Nothing forces them to stay in sync, and they already haven't. I'll move a single definition into a shared test-support header under a `meshtest` namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep compiling without being touched.

The risk is that whichever third vertex the shared version keeps changes one file's fixture. Anything driven by the bounding box should be unaffected, because the two corners still set the extents and the third vertex lies inside them. This file, though, has a `Positions` helper that reads raw vertex data. Any test here, or in the other file, that checks exact positions, normals or vertex order still needs a look and may need its expected values updated. After the switch, both suites must build and pass unchanged. Any test that fails will point to a real dependence on the old third vertex.